The drop-down lists in the device tree write whatever item they show, and a closed list changes its item on arrow keys, Home/End, PageUp/PageDown and typed letters. An operator who clicked a mode list, pressed Escape and then Down three times switched an output on through three modes. Only a choice made in the open list should count. Keys that move a closed list should open it, and other keys should go on to the tree. Separately, writing the device's address or baud rate silently cuts the program off. The operator should be asked first, with No writing nothing.

Today TreeComboBox only overrides wheelEvent, which ignores the event so the viewport scrolls. All keys still reach QComboBox::keyPressEvent. On a closed list that handler steps the current index on Up/Down, Home/End and PageUp/PageDown, and jumps on a letter. Each of these emits activated, and the row treats that as a write. So the whole problem is that the closed-list key handling is treated as a choice. The open list's view handles its own keys, so an override on the combo box only ever sees keys for the closed list.

I could instead tell apart an activated that came from the popup from one that came from the keyboard, in the row code. That spreads the fix across every row type and depends on tracking state. Overriding keyPressEvent keeps it in one place. The moving keys, plus Space and F4, call showPopup and accept the event. Alt and the keypad modifier are allowed so Alt+Down still opens the list, and any other modifier makes me ignore the key. Every other key, including Enter, Escape, Tab and letters, is ignored and passes on to the tree. The catch is that letters no longer jump to an item in a closed list, and I accept that.

The other half is the writes that cut the link. ConfirmLinkCuttingWrite asks a yes/no question through AskYesNo, but only for 485.Init.BaudRate and Mb.MyModbusAddr, and it answers true for any other variable. The question texts sit in a small class with Q_DECLARE_TR_FUNCTIONS so they can be translated. The template's Write turns into WriteAsked, which returns a WriteEnd value. The question is only asked when CheckWrite passes, so a refused value is still just explained. The question runs a modal loop, so the trees can be cleared while it is open. I compare Generation before and after and report Gone, because the caller's record may no longer exist.

Tests should check three things. No key or wheel notch on a closed list emits activated or sets WritePending. A click or Enter in the open list writes once. A No to the address or baud rate question writes nothing, and the existing address test now answers Yes.